A durable file write today happens as one opaque call, so nothing can see or check the state on disk between its stages. The wanted outcome is that a caller can observe the file after the temporary copy is synced and again after it replaces the target.

WriteFileDurably writes the text into path plus ".partial", fsyncs and closes it, renames it over path, then opens and syncs the folder. If anything fails before the folder step, it removes the temporary file and returns the failure text. All of this runs inside one call, so the most a caller can check is the final file. It cannot check, for example, that the old contents of path survive until the rename. I add an optional std::function that takes a step name. It is called with "written" once the temporary file is synced and closed without a problem, and with "renamed" once the rename succeeds. The default is empty, so existing callers keep compiling unchanged. A plain callback keeps the header small compared with injecting a whole filesystem layer. The header needs <functional>, and the definition takes the same parameter.

There are edge cases. On an earlier failure, "written" is never called. If the rename fails, "written" has been called but "renamed" is not. "renamed" fires before the folder is synced, so a failure in that sync can still follow it, and the comment should stay honest about that. A test should pin down three things. At "written", path still holds the old text and the ".partial" file holds the new text. At "renamed", path holds the new text and the temporary file is gone. A failing write calls neither step.